When an instance's type definition is changed in the instance panel and the address space refuses part of the change, the model and the address space can end up out of step. Some new children may already exist, old ones may already be gone, and the node may be half updated. A failed type change should leave everything as it was before it began and show a clear error. Also, a new or retyped default value should be checked against its data type and value rank before it is written, the way the compiler checks it.

Today CreateChildrenInAddressSpace only lists the children it created, and FailTypeChange gets only the error and that list. So on failure it can undo the new children and nothing else. It has no record of which old children were already deleted, and it does not know whether the node itself had been updated. To fix this I widen both declarations. The creation function takes an optional refused out-parameter, creates parents before their children, and stops at the first child the address space refuses, naming it. FailTypeChange takes the list of deleted old children and a nodeTouched flag. It can then delete the new children, create the deleted old ones again, and update the node back to the model state held when its update began. The order matters: a parent has to exist before its children are recreated. I also add an InSpace helper so the rollback skips nodes that are not actually present. In the other file, the staging copy is where the type's attributes land first, and the model takes them only after the address space holds everything.

Separately, CheckDefaultValue covers a default value that is new, or whose data type or value rank is new. It probably relies on the compiler's CheckDefaultValue, which returns an error string, and shows a message box, returning false on failure. Tests should refuse a child partway through and confirm that both the address space and the model match the state before the change. They should also cover a bad default value for an array value rank.